A font tool built against the GUI manager's font registry unregisters its fonts from whatever registry is current when it is deleted. If its GUI manager is already gone and a new one is in force, it strips the new manager's fonts by name. A tool that outlives its manager should leave the next one's fonts alone.

Today the GUIFontTool default constructor delegates with GUIManager::Instance()->GetFontManager() and keeps only the raw m_fonts pointer. The destructor returns early only when m_fonts is null. Otherwise it walks m_names and removes each font from m_fonts. Once that GUI manager has been deleted, the registry went with it, and m_fonts no longer points at a registry this tool filled. If a second manager (say a second engine) has loaded fonts with the same names, the old tool ends up taking names out of a registry that is not its own.

I record the owning manager in the default constructor, as GUIManager::Generation() stored in a new m_owner, but only when m_fonts is non-null. In the destructor I skip the removal when m_owner is set and GUIManager::IsCurrent(m_owner) is false. This follows the generation-and-IsCurrent pattern the window and label code use for model managers. The explicit-registry constructor leaves m_owner at 0, since that registry belongs to the caller and outlives the tool. A test should build a tool under one GUIManager, install a new manager and a second tool that loads the same font, delete the first tool, and check the font is still in the new registry.